The import benchmark measures the import of a 1,000-file series against what a user could do by hand. The comparison is lopsided. The "by hand" copy goes through a userspace QFile copy, but the import copies inside the kernel. The GDCM loop only parses headers, but the import's reader processes also decode every frame. A failed copy or read is never noticed, so its timing still goes into the ratios. The reference should mirror what the import actually does. It should offer a decode-inclusive variant, and a failing reference step should skip the benchmark instead of reporting a silently wrong ratio.

Right now `plainCopySeconds` loops `QFile::copy` over the series into a scratch folder and always returns the elapsed time. It ignores whether each copy succeeded. `gdcmReadLoopSeconds` runs a `gdcm::ImageReader` per file and returns 0 unless every `Read()` succeeded, but it never touches the pixel data. The benchmark adds these into ratios like `import_vs_plain_copy` and `import_vs_copy_plus_gdcm_read`. The import copies with copy_file_range and its readers decode frames, so the reference copy is slower than the import's copy and the reference read is cheaper than the import's read. The ratios end up measuring the mismatch more than the import.

For the copy I'll write a small per-file helper that opens the source read-only and creates the destination with O_CREAT|O_EXCL. It calls `copy_file_range` in a loop until it returns 0 and treats a negative return as failure. I'll request up to 1 GiB per call so each file is effectively a single call. The destination's close result is folded into success, and the input is always closed. The timed loop becomes `kernelCopySeconds`. It ANDs the per-file results and returns 0 on any failure, matching the read loop's convention. I'm deliberately not calling `cp` here, because `systemCopySeconds` already exists for that comparison and it pays process startup. Its comment should say that, since it's the "by hand" figure, not the fastest one. The includes need `<fcntl.h>` and `<unistd.h>` for open, close and copy_file_range, plus `<vector>`.

For decoding I'll add a `decode` parameter defaulting to false to `gdcmReadLoopSeconds`, so existing callers keep header-only behaviour. When it's set, the loop sizes a reused `std::vector<char>` to `GetImage().GetBufferLength()` and calls `GetBuffer`, and a decode failure counts as a failed file. Reusing one buffer keeps allocation out of the timing as much as possible.

In the benchmark, each of the four reference measurements can now return 0. A zero there would inflate the ratios. So I'll collect them into an array and call `SkipWithError` and return if any is 0.0. I'll rename the counters to say "peer kernel copy" and "cp -r", add a decode-inclusive ratio, drop the plain-copy-only ratios, and set a label noting that the import also decodes and writes the library. The header comment needs updating to match.

Edge cases: a zero-length file gets a 0 return immediately, which correctly counts as a successful copy. A filesystem that rejects copy_file_range, such as across mounts on older kernels, makes the whole run skip rather than produce a misleading ratio. I want a check to pin down that a failure anywhere yields 0 and skips the run, and that the decode pass actually decodes every frame of the generated series.